When the Wayland compositor dies while SDL, libdecor or EGL are still setting up, the program can crash, spin on a dead socket, or report an unrelated error such as "Cannot create the window". It should simply end with the usual lost-display message. The same applies to any failure reported later: if the display connection has gone, that loss is the cause and should be what the program says. Crashes that happen while the display is gone should be read as that loss for the program's whole life, not only during a few guarded calls. Misleading errors here send users chasing the wrong problem.

Right now the crash guard in `createWindow` covers only that `createWindow` call, and only by asking whether `server_` still listens. When window creation fails, the check is again `displayListens(*server_)`. The watchdog starts watching the connection only once `watchConnectionOf` finds the fd through the window's WM info. So on Wayland nothing watches the socket during SDL's start-up or the creation of the first window. A compositor's children can also keep its listening socket open for a moment after it dies, so "still listens" can wrongly say the server is alive.

The fix keeps one crash guard as a member, `crashGuard_`. It lives from before `SDL_Init` on and is rebuilt whenever the connection fd becomes known. It checks our own connection first, through `displayHungUp`, and only then whether the server listens. On Wayland the program makes the connection itself and hands it to SDL through WAYLAND_SOCKET, so `connectionFd_` and `protocol_` are already set when the first window appears. That changes the early return in `watchConnectionOf`. On X11 it still returns once an fd exists. On Wayland the fd exists before any window, so the return has to wait for `waylandDisplay_`. The window then supplies the display pointer, and the watchdog is re-armed with it and can read the display. After arming, I reset and re-create the guard so it knows the connection fd.

The create-window failure path should go through the new `endIfDisplayLost` override. It ends with `endOnLostDisplay()` when our fd has hung up, and otherwise falls back to the listens check. The same hook goes on `WindowBackend` with an empty default, and `ShowException` calls it, so any reported failure becomes the display loss when that is its cause. The per-call `DisplayCrashGuard` in `createWindow` is dropped because the member guard already covers it.

For edge cases: if SDL chooses X11 after a Wayland handover, the settle step closes the fd or leaves libwayland to close it, and resets `protocol_` to X11. X11 watching then starts with the first window as before. Tests should cover these cases. Killing the compositor during SDL_Init should end with the lost-display message. So should a failing window creation after the compositor dies, even while its listening socket lingers. An X11 session should still start watching at the first window.